The "show keys" sheet flag, and also the file drop-target highlight, live on the shared AppModel. Every window and the overlay that draws from that model therefore shows the keys sheet together. These flags should belong to each window. The deck view tests should drive them per window too, so they no longer depend on the model.

Right now the DeckViewCache fixture flips the keys sheet with model->setShowKeys(true) and then checks that only the text layer redraws. When showKeys and dropTarget leave AppModel, the view has to get them from somewhere else. MainWindow is getting a shared ViewState that it hands to RootView, and RootView passes it on to its DeckView through setViewState. The snapshot tool and the renderer are getting an explicit ViewState in the same way. The fixture has to copy that wiring. It will own a ViewState member and attach it in SetUp, and the test will toggle windowState.showKeys directly in place of calling the model.

Declaring windowState before view keeps the pointer the view holds valid for the whole life of the fixture. Since destruction runs in reverse order of declaration, the view is destroyed before the state it points to. The test should still show that a text-only change redraws only the text layer. That means changing the per-window flag has to feed into LayerVersions::textVersion, which now takes the view state, and must not dirty the static layer. HotKeyHint and PartialFrame need the same fixture change.